Deleting a branch while one of its topics is being edited in place, or while a keystroke command from that editor is still pending, leaves the edit or the command pointing at topics that are gone. Deleting a branch should first end any editing inside it and drop any waiting keystroke command, so nothing acts on the removed branch afterwards.

Today `endEditingWithin` only closes the open editor if it belongs to the topic or one of its descendants, and `deleteBranch` never calls it. It picks the nearest visible sibling or the parent, moves the selection there and removes the node. Meanwhile a keystroke gesture in the editor schedules its command to run 0.1 s later, so a command can still fire against a topic that has just been removed. Moving the selection calls `finishEditing`, which runs any waiting command at once. That is wrong here, because the command would act on the branch as it is being deleted.

So in `endEditingWithin` I check `keyboardCommandTopic()`. If it is the topic or one of its descendants, I cancel the command instead of running it, and then close the editor as before. `deleteBranch` calls this before `setSelectedNode`, so `finishEditing` finds nothing left to run in that branch. A command waiting on a topic outside the branch still runs normally. A test should start an edit on a child, trigger a Return gesture, delete the parent branch within 0.1 s, and check that no split or crash happens.